The desktop benchmark no longer gives honest figures now that each page is built only the first time its tab is shown. It checks whether a page's edit can be measured before it opens the page. For pages not yet built, that check can fail, so their edit and Undo rows are probably skipped or missed. The start figures give only CPU and wall time, not the memory used to reach the main window, although that is what lazy pages are meant to save. The peak-memory row after edits comes from a single run, so it is noisy. I want every page measured, a start-memory row, and medians throughout.

Today `measureEdits` and `loadAndEdit` loop over `pageEdits()` and call `whyNotMeasurable(editor, edit)` first. They call `showPage(editor, edit.page)` only once that check passes. `measureStart` runs the start probe and the bare Qt window 9 times each, alternating. It prints the medians of CPU and wall time. `measurePeakMemory` runs the load-and-edit child and the bare window once each and prints their VmHWM values as they are. The header comment speaks of "every page that exists", which fits a world where pages might be missing from the start.

The main window now wraps each page in a holder. The real page is made on the first show of its tab, through a `currentChanged` handler. So before `showPage`, the controls that `whyNotMeasurable` probably looks for do not exist yet. Every page but the first would then report itself as not measurable. The fix is to show the page first and judge it afterwards, in both `measureEdits` and `loadAndEdit`. Showing a page that then turns out to be skipped costs nothing, because the skip row is printed the same way and the loop moves on. Since every page now exists once shown, the header can simply say "every page".

The point of building pages on demand is a cheaper start, and memory is the figure most likely to move. So the start section should also report peak memory to the main window shown. The start probe's `ChildRun` already carries `peakMiB`, so no new collection is needed. It only needs printing beside CPU and wall time.

Rather than add a third pair of vectors to `measureStart` and repeat the loop in `measurePeakMemory`, I'll gather the alternating runs once in a small struct. It holds one vector of `ChildRun` for the editor command and one for the bare program. A print method takes a pointer to a `ChildRun` member and a unit, and writes the median row with the ratio in the existing table format. The alternation stays, so a change in machine load falls on both programs. With one median helper, all three start rows and the memory-after-edits row are computed the same way. I'll raise the start runs to 15 now that three figures rest on them, and use 5 paired runs for the load-and-edit memory. Memory varies less than timings, and each of those runs loads a whole game, so fewer runs are enough there.

There are some edge cases to consider. The bare program is now run repeatedly for memory, and its peak should be stable, so the median changes little for it. A child that fails would feed its zeroed or default figures into the median, just as before. Dividing by the bare median assumes it is non-zero, which was already assumed. Other files say that controls made after their window was shown are named where they are made. That matters here because the edits drive pages through their named widgets. Whether every page names its controls when it is built still needs a look.

To check the result, I'll run `./bench/bench_desktop` from the build folder against each edition. No page should print a "skipped" row unless the edition truly lacks the data. The start block should print three rows, with the memory row in MiB. The memory row after five edits should stay close across repeated invocations.